Error messages that quote a file's own text still go through the old control-character escaping. The reader's failure records and the plausibility checks are moving to one shared printable form of such text. Conversion errors should produce the same form in what(), detail() and placed messages, so records and log lines agree.

ConversionError escapes in three places today. The first constructor escapes the whole message, and detail_ copies that from runtime_error::what(). The field-naming constructor escapes both the combined message and the detail on its own. at() escapes the "where: what()" text again. The offending text and the field are stored raw, for whoever builds a record from them. describeFailure and the shown() helpers in the checks are switching to text::printable. If this class keeps the older helper, the error and detail columns of one record could render the same byte differently. So I swap the helper at all four calls and leave the rest of the constructors as they are. The header comment about NUL cutting what() short still holds.

One edge needs a look. at() runs what() through the helper a second time, and that text is already printable. If printable escapes backslashes or its own escape markers, the second pass could double them, so I have to check it is idempotent. A test should build an error whose message quotes a NUL and a control byte. It should check that what(), detail() and at(...).what() match what describeFailure stores, that nothing is escaped twice, and that text() keeps the raw bytes.